The GUI tests check drawing by sampling a few chosen pixels and counting rows, so many drawing mistakes go unnoticed: an ellipse, arc, polygon, clip or icon can come out wrong while every probe still passes. We want whole rendered pictures compared against reference images that someone has checked by eye. A failure should leave the differing image somewhere it can be inspected. There should also be an easy way to regenerate the references after an intended change.

Today the test support file offers helpers like PaintBlue and WriteFile, and the rendering tests read single pixels through ExpectPixels or DevicePixel at hand-computed coordinates. Working out each coordinate means knowing the layout arithmetic, and even then only a handful of points are checked, so most regressions in shapes, clipping, monochrome output or icons slip through. I am adding a helper that takes a QImage and a name and compares it pixel for pixel with tests/gui/golden/<name>.png under MIROBELT_SOURCE_DIR. Several tests can then each describe a full picture instead of listing probes.

First I convert both images to Format_ARGB32, so an RGB32 screen image and the PNG loaded from disk compare on equal terms. When MIROBELT_WRITE_GOLDEN is 1 I save the picture as the new reference and return. Otherwise I scan only the overlapping area, because reading outside a smaller image would go out of bounds, and check the sizes separately. I count the differing pixels and remember the first one so the failure message points somewhere useful. On any mismatch, including a size mismatch or a missing golden file, which loads as an empty image, I save the actual picture into MIROBELT_BINARY_DIR for viewing. The build probably needs to define both directory macros. The helper needs std::min from <algorithm>, and its declaration belongs in the support header.